The NetworkDirect provider's asynchronous region requests, IOCTL_ZEK_IWARP_NDI_ASYNC_MR_NONSHARED and IOCTL_ZEK_IWARP_NDI_ASYNC_MR_DEALLOC, are answered STATUS_NOT_SUPPORTED today. A provider that registers memory this way cannot get an STag at all. Both requests should be served. A registration should cover only the caller's own buffer, on its own adapter and PD, and return the STag at once. A deallocation should free a region of the caller's own adapter and complete at once. Any refused request should fail and leave nothing made or freed. The header's description of which requests are served should say the same.

At present the ND_VERBS family sends the disconnect notification to ZekIwarpNotifyDisconnect and answers every other code STATUS_NOT_SUPPORTED. The comment there says the asynchronous registrations "come with the region verbs", but nothing serves them. I want to carry both requests out while the request is being served, not pend them. Registration then completes with the STag in Result, and the reply is the 64-byte record. On any refusal the request fails with STATUS_UNSUCCESSFUL and nothing is made.

A registration context of 0 is refused. The access word keeps only bits 0-3 as the region's rights, and the other bits are ignored, so I name that mask ZEK_VREQ_ND_ACCESS_MASK instead of leaving 0xF unexplained. Flag becomes the STag's key. Deallocation has no output, so the sizing table needs its own entry: the record's size in and 0 out. Deallocating an STag the adapter has no region for fails.

The header notes are the contract. I document both records there. I also list the duplicate-object codes (DUP_CQ, DUP_QP, DUP_PD) as not served, because every object belongs only to the process that opened it and the host cannot tell a duplicated-to process from any other. The dispatch test's expectation for the region codes moves from STATUS_NOT_SUPPORTED to STATUS_UNSUCCESSFUL, since those records carry no registration context.

A request test should register a real buffer, check the STag's key is 16 and query the region. The query should show it valid with access 0xF, given an access word of 31. Registration with context 0 must fail with the resource counts unchanged. So must registration on another process's adapter, of a range outside the process, or of a kernel address. Deallocation should then free the region, and deallocating an unknown STag should fail.